validate_ai_config misbehaves when testing AI_API_KEY or AI_API_URL for truth raises, for example through a custom __bool__. The Python error should reach the caller as itself, instead of being read as False while the error is left pending.

Right now validate_ai_config calls PyObject_IsTrue on each attribute and compares the result to 1. A result of -1 means the truth test raised. The code treats that as false and returns a plain bool while the Python error indicator is still set. That can make callers see a SystemError or a stray exception somewhere later, not the real error. Several other modules already carry a local truthy helper that throws nb::python_error on -1. I am moving that helper into orvo, together with a type_name helper for the repeated "__name__" lookups. The other modules then take it with using orvo::truthy, and this lambda calls orvo::truthy. Patching the comparison inline here would only make one more copy.

The && still short-circuits, so AI_API_URL is only tested when the key is truthy, as before. One old copy checked result != 0 instead of == 1. Once -1 throws, the two checks agree. The chat_completion stream flag should use the same helper. A test should check three things: an attribute whose __bool__ raises makes validate_ai_config raise that same exception, empty strings give False, and a set key and URL give True.